Linux platform code walks sysfs directories in several places, each with its own iteration and error handling. Failures surface as raw errno integers instead of the project's source errors, and a failure partway through a walk can throw. One shared, non-throwing listing is wanted.

Today each caller builds its own directory walk. `scan_block_disks` opens `/sys/block` with a `directory_iterator` and an `error_code`, and returns `error.value()` as a bare int. Other callers use a range-for loop over a `directory_iterator` constructed with an error code, such as the `slaves` walk in `collect` and the partition walk. That only covers opening the directory. The range-for advances with the throwing `operator++`, so an error mid-walk raises an exception instead of being reported.

I am putting one helper next to `read_sysfs_number`. It opens the directory, maps an open failure through `service_failure` into a `SourceError`, and advances with `increment(error)`, so it never throws. On a mid-walk error it stops and returns the paths gathered so far. Callers then switch to `SourceError`. Those that tolerate a missing directory use `value_or` with an empty vector, and `scan_block_disks` propagates the error. Tests should pin down three cases: a nonexistent directory gives the mapped error, an empty directory gives an empty vector, and entries come back as full paths.